The task editor is tied to the old in-memory task list and finds a task by its position in the list, so the number shown in its heading ("Task 3") says little and breaks as soon as tasks can be deleted or reordered. Tasks also cannot be given a category. The list is becoming a grid whose rows link to the editor by task id. The editor should open a task by that id, head itself with the task's title, and let the user edit a category alongside title and notes. An empty category should fall back to "General".

Today the task form casts the session data to TKXTaskList and calls Find(ANumber) with a 1-based position. It holds a raw pointer and writes the title and notes into the vector in place. The heading is built from the number. The session data is now an ITaskStore, backed by TKXMemoryTaskStore. The list form hands rows over by id, through TaskId on the grid's RowKey. So the editor has to follow: Edit takes AId and keeps it in FId, and everything goes through the store.

Store.Find no longer gives me a pointer into the live list. It probably returns an optional-like copy, since I write `auto Task` and dereference it. Mutating the copy would not persist, so after setting Title, Category and Notes I call Store.Update(*Task). I could cast back to the memory store and poke at its internals, but that defeats the interface. It would also break once another store backs the session. The heading becomes "Task: " plus the title, or plain "Task" when the id is not found. That covers a task deleted from the grid in another tab between opening and editing. In that case the fields stay empty. Save then stops at the empty title, shows "A task needs a title." and does not close. The category gets trimmed, and when it is blank it becomes "General". That matches what AddAsyncClick uses for new tasks. I trim the category text twice. That is harmless, though a local would read better. Notes stay untrimmed, as before.

The form also needs a KXCategory edit. It goes into the header and gets registered in Fields so the form resource can bind it. The form resource itself probably needs a matching control, which I still have to check. The include switches from TaskList.h to TaskStore.h. A test should open an existing id and check the heading and fields. It should save with a blank category and expect "General", then save a changed title and confirm the store holds it. It should also open a missing id and expect the plain "Task" heading and a save that changes nothing.